The PageDirectory test for missing directories handles the "no file at all" case as a separate block tacked on after its loop. That block also skips the check that no buffer is requested. All the failure cases should sit in one table with their expected status, and each should prove that the record is released and the buffer callback is never called. This keeps the test uniform and easier to extend.

Today the test opens one page with openPage and loops over index/offset pairs that must each give kFailed, leave the record released and make zero buffer calls. After the loop it builds a fresh Bitmap and ExactBuffers and calls readTiffPage with nullptr and an empty position, expecting readers::kTiffOpenFailed. It checks isReleased there, but never buffers.calls. So the null-handle path is the one case whose buffer behaviour goes unchecked, and it repeats the setup code. I want that case folded into the table.

I'll give each case an opened flag and an expected status. I'll also declare a second, default-constructed readers::TiffHandle next to the real one and pick between them per case. That means the handle is passed as the const TiffHandle object, not as a raw nullptr, which assumes a default TiffHandle stands for "no file". That is probably how readTiffPage sees nullptr already, but it still needs a look. Making both handles const should be fine if readTiffPage takes the handle by const reference or by value; I'll confirm that. The null case keeps index 0 and offset 0, like the old empty position. The existing SCOPED_TRACE prints only index and offset, so that case traces as "0 at 0". Its opened field makes it distinct in the table even if the trace doesn't show it. The four kFailed cases keep their values unchanged.